The Treatment Outline and Treatment History tabs are still placeholders. Each one shows its caption and claims New, Open, Save and Print, but nothing can be typed, read or written. Clinicians need to keep a free-text outline and a history per patient, stored in that patient's files, and to use the file actions on them the same way they do on the Tweed and Bolton tabs. Both tabs should become working pages. Code and tests should also be able to reach each tab directly from the main window.

Right now the main window fills the Outline and History slots with PendingTab placeholders. The Outline one is built from "TabSheet5" and "posair", the History one from "plsair" and "TabSheet4", and both get a shared `all` set covering New, Open, Save and Print. So the tab strip promises file actions that lead nowhere. Those two placeholders are the only users of `all`. The Steiner placeholder passes its own set containing just New. Once Outline and History become real tabs, `all` has no users and should go, rather than sit around as a dead local.

The new tabs follow the same pattern as TweedTab and BoltonTab. Each takes the working folder, the messenger, the desktop and the empty menu, so it can find the patient's files, report problems and share the context menu. I considered adding an activeCaption callback like Tweed and Bolton have, but these tabs don't need it. OutlineTab answers yes to offers() for every action, which keeps the behaviour users already see advertised. It also tracks the source file of the text on screen, so that Save can tell the patient's own outline apart from another outline stored under the same name. HistoryTab probably needs the same scrutiny around its own file. I also need to check that connecting menuRequested isn't required for these tabs the way it is for ReferencesTab.

The main window gets outline() and history() accessors, declared in the header alongside forward declarations of the two classes. They work like bolton(), with a static_cast on the page map. That cast is only sound as long as nothing swaps the page out through setPage, which I should keep in mind. Tests should confirm that both accessors return the installed tabs, that all four actions are still offered, and that Outline's Save behaves correctly when the open outline came from a different file than the current patient's.